Audiobook conversion keeps each source's loudness as it is, so books come out quieter or louder than one another. Users want to pick a loudness target and have every result brought to it. They also want to be told the loudness before and after each file.

Today FileJob::convert works out m_kbps, builds the ConversionChain from the source, speed, pitch setting and bitrate, and starts decoding when the chain has a decoder. Nothing in it touches level. The FileTask now carries a LoudnessTarget and an optional MeasuredLoudness from the measuring pass, and FileOutcome has an optional LoudnessChange, so convert has to act on them. When a target is set, I record the outcome's loudness straight away with the target as "after" and no "before". When a measurement exists, I append a GainFor effect to chain.effects and fill "before" with the measured lufs. Appending puts the gain after the speed effect, so the level it corrects is the one the listener hears. That is better than applying gain ahead of the tempo change.

If the measurement failed, the file still converts, just without a gain step. The outcome then shows the target with an unknown "before", and the UI probably needs to cope with that. In fail(), the loudness has to be reset along with rateChange so that failed files report nothing. Tests should check three things: the gain effect comes last when a measurement exists, no effect is added without one, and a failed job's outcome carries no loudness.